A cleanup rule's walk recurses once per folder level. On every level it also builds each child's full path again, builds a new guard for that path, and checks whether an emptied folder may be removed by normalising its whole path against the roots. A chain of folders thousands of levels deep below a rule's root can therefore exhaust the thread's stack, and the cost of each level grows with the path length. Such a chain should be cleaned like any other tree, at a cost in proportion to its names. Files, folder removal, failure reporting and progress should behave as they do now.

Today RuleWalk::walk takes an open folder, its path and a depth. It lists the entries, builds a RuleFolder for that path, judges each entry, deletes the files it is told to take, and collects pointers to the names of subfolders to enter. Then, for each subfolder, it joins the path, opens the child relative to the parent, recurses, and releases the child. If the recursion reports that something was taken, the folder is not a dry run, and `removable` agrees, it removes the emptied child. `removable` compares the path to every root with `same_components` and then calls `check_delete_target` on the full path. Everything sits on the native stack: one frame per level, each holding a child handle and a vector of entries. Each level also rebuilds its guard from the full path. Depth is bounded only by `maxDepth`, which may be absent, so a deep enough chain overflows the stack, and the per-level work grows with the path.

The fix is to move the descent onto a heap-held list of levels. Each Level holds the name in the parent, the length of the path text at that level, the subfolder names it owns (moved out of the entries rather than pointed to, because the entries vector no longer outlives the loop), a cursor and the `took` flag. A single `where` string grows by a separator and a name on the way in and is resized back to `pathLength` on the way out. The open handles go into FolderChain, and `chain.deepest()` gives the folder to list or to remove from. There is a single RuleFolder too, `here`, which now has `enter` and `leave`. These grow its FolderFileGuard's keys by one name, so judging a level costs about the name, not the path. `enter` refuses an empty name, ".", ".." or a name holding a separator, and such a name is skipped.

The removal check has to move with it. I do not want to normalise the full path again, so I use `here.guard().is_allowed_root()` for the rule that a root never goes. That is read before `here.leave()`, while the guard still describes the finished folder. After leaving I use `folder_refusal(done.name)` on the parent's guard, which allows protected children as `check_delete_target` did with allowProtectedChild. With that in place, `folders_` and `roots_` are no longer needed as members.

Edge cases. If `chain.enter` fails, I must undo `here.enter`, report the path as not opened, and trim `where` again. If `chain.deepest()` fails while the parent is being visited, `visit` reports it and returns with no subfolders. If it fails when I come back up to remove a child, I report the parent as not opened and mark its remaining subfolders as done by moving `next` to the end. The root level is popped without a `chain.leave()` or a `here.leave()`, and the loop stops there, so no removal or tick happens for the root itself. That matches the old top-level call. The depth limit for a child is `at_limit(levels.size())` before the push, which equals the old `depth + 1`.

Order must stay the same. Children are walked in listing order, the ticker ticks once per subfolder after its own subtree, removal goes deepest first, and the parent's `took` is set only when removal succeeds. A dry run never removes anything and never sets `took` through removal.

Tests should cover these points. A chain several thousand levels deep, with a file at the bottom, should be emptied and removed up to but not including the root, without a crash. A dry run should leave everything in place but count the same. A rule root that is itself empty should be kept. A protected folder inside an emptied folder should not block removal, in line with `folder_refusal`. The `maxDepth` cutoff should apply at the same level as before. A subfolder that vanishes between listing and opening should be reported as not opened, and its siblings should still be walked.